The source no longer matches the project's formatting style. Several lines run past the column width the style calls for, and the `case` labels inside `switch` statements sit flush with the `switch` instead of being indented one level. This shows up in the option table, `parse_integer` and `usage_text`, and the same drift exists in other sources and tests. The whole tree should match the style exactly, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Program behaviour, help text and test expectations must stay exactly as they are.

Today `option_table` packs each entry's name, action, help string and member pointers onto as few lines as possible. The `-o`, `-height`, the two padding options and `-nomarkers` entries all overflow the column width. The `switch` on the radix prefix in `parse_integer` crams `case 'x': case 'X': base = 16; break;` onto one line with the labels unindented. The opening string assignment in `usage_text` is also too long. None of this is wrong at runtime. The code was simply laid out under a wider limit and without case-label indentation, so it drifts from the style the project now wants.

I will let the formatter rewrite the file rather than hand-edit it. Then the result is reproducible and a later formatting check stays quiet. I could keep the dense tables by fencing them with formatter-off markers, which the packed integer-case table in the tests seems to invite. That would leave exceptions to maintain, though, and that test table is probably clearer with one case per line anyway. So I accept the uniform output everywhere. In the `switch`, each fall-through label gets its own line, and the action stays on the line of the last label of its group.

The main risk is changing meaning while moving tokens. String literals must not be split or altered. That covers the tab-laden help texts, the concatenation with `quote_escaped(defaults.output)`, and the usage banner, which only moves onto a continuation line. The `nullptr` placeholders in the aggregate initialisers must keep their positions relative to the member pointers, or the wrong field of `Option` gets filled. The fall-through from `'x'` to `'X'` and the other label pairs must be preserved exactly.

The same pass has to run across the rest of the project. That includes the zoom messages, the `default_url` constant, the `switch` in `quote_escaped`, and the zoom and command-line tests, so that nothing is left unformatted. No new test is needed, because behaviour does not change. The existing suite is the check: `IntegerRule` pins every radix prefix and limit in `parse_integer`, the help-text expectations pin `usage_text`, and the zoom tests pin the messages. All of them should pass unchanged, and a formatter dry run over the tree should report nothing.